Pressing Escape in the font chooser's embedded font panel closes only the panel and leaves an empty dialog on screen. Escape there should cancel the whole font choice. The basic colour names in the colour list should also be translated instead of always showing in English.

Today the FontChooser embeds m_fontPanel, a QFontDialog turned into a plain widget with no buttons. It is still a QDialog, though, so Escape reaches its own reject. That hides the panel and nothing else, and the user is left with the outer dialog and a blank space where the panel was. I could filter Escape out with an event filter, or subclass the panel to override reject. It is simpler to let the panel's rejected signal drive the outer dialog's reject. Escape then means "cancel" in every part of the chooser, and the normal rejected path runs. The panel still hides itself first. If a FontChooser instance is ever reused, I probably need to check that the panel shows again.

While here, the colour names are built with QString::fromLatin1, so they never get translated. Switching to tr() fixes that. The entries in kBasicColors probably need to be marked with QT_TR_NOOP so lupdate picks them up, and I still need to check that. The test shows the chooser, sends Escape to the child QFontDialog, and checks that the chooser's rejected signal fires exactly once.